The start-up source does not follow the project's formatting conventions. Its include list is out of alphabetical order, so UnitFuncOffice.h and UnitSelectEmployee.h sit in the wrong places. Two lines also pack two statements each: one constructs a form and the next calls its FormCreate(). I want the file brought in line with the project style so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now the include block in main's file is almost alphabetical, but UnitSelectEmployee.h comes before UnitSelectDoc.h and UnitFuncOffice.h sits down near UnitType.h. In main, two lines do two things each. FormMarquee is created and FormMarquee->FormCreate() is called on the same line, and FormMarqueeFind is handled the same way. This probably comes from the file never having gone through the project formatter. The other sources I'm touching get the same treatment: braces on their own line, indented access specifiers, sorted includes and rewrapped long lines. So this is one consistent style pass.

The fix is purely mechanical. I move UnitFuncOffice.h up after UnitCodeDay.h, put UnitSelectDoc.h before UnitSelectEmployee.h, and split each statement pair onto its own line. The construction order and the FormCreate() calls stay exactly where they are, so start-up order is unchanged. The one thing to check is whether reordering the headers could matter. If one header only compiles because another was included before it, moving it could break the build, so it needs to compile cleanly afterwards. No new test is needed. The existing tests, such as the main window start-up tests, should simply still pass.